Building the list of data-set names for a class is very slow when there are many records, such as tens of thousands of data sets. Each name's duplicate check grows with the list, so it gets slower as the list grows. The list should come back much faster, with the same names in the same order.

Right now buildSetNameList walks the server index. Names with a leading blank (or empty) are skipped until the first name is taken. Each later name is added only if std::find over list.names doesn't already hold it. That linear search per record makes the whole walk quadratic in the number of distinct names, which is what makes large tables crawl. Sorting and uniquing afterwards would be the other obvious fix, but it would lose the index order that the comment says matters, so that is out.

I'll keep a std::unordered_set<std::string> beside the vector. I push into the vector only when the insert into the set reports a new name. That keeps first-seen order and brings the check down to roughly constant time. The leading-blank rule still tests list.names.empty(), so it behaves the same, and the skipped names never reach the set. The includes change from <algorithm> to <string> and <unordered_set>. A test should check that repeated names show up once, in first-seen order, and that leading blank names are dropped only before the first real name.